When syncing from the command line, kardolia shows nothing until the whole sync is over. Against a slow server or with a large card file it looks hung, and the user cannot tell whether anything is happening. When standard error is a terminal, the command-line sync should show its progress there, as the recognize command is also getting. The progress line must close cleanly before the summary is printed, and before the error message if the sync fails. Output that is not a terminal stays as it is now.

Today runSyncCommand binds the card file, resolves the address book and calls syncengine::sync(file, client, book) with no progress target. Then it prints summaryText to `out` or an error to `err`. The dispatcher in runCommand already receives a showProgress flag, but for Sync it does not pass it on. So the fix starts in the caller: runCommand passes showProgress through, and the header comment notes that it means standard error is a terminal.

Inside runSyncCommand I'll hold a TerminalProgress in a std::optional. It is built on `err` with the caption "Синхронизация" only when showProgress is set. I pass its address, or nullptr, to syncengine::sync. I'm assuming the sync engine takes a progress pointer; that signature is changing alongside, so it still needs checking. I use an optional instead of always building the object so that a pipe or file gets no stray progress text, and the stdout summary stays clean for scripts. It goes to `err`, not `out`, for the same reason.

Every exit has to call finish() before anything else is written. That covers the success path before the summary and both catch blocks, SyncError and CardFileError, before their messages. Otherwise the message would land on a half-drawn progress line. An exception thrown before sync, such as during discovery or the file check, still goes through those catches, so finish() runs there too. A test should pin down that with showProgress false nothing extra reaches `err`, and that the summary and error text stay unchanged.